When an installation fails partway, the product is left half-changed. If a file the package should hold cannot be extracted, or the manifest cannot be saved, the files already replaced stay replaced. A failed extraction at the front end is not even noticed. A failed manifest save still leaves an Add/Remove Programs entry and uninstall keys for a patch that was never recorded. A failed run should put every file it touched back as it was and record nothing. A run that was cut off should be cleaned up before the next one decides anything, so that rerunning the same patch after fixing the package succeeds.

Today `install` calls `install_components` and then `fe_sync`, and ignores what `fe_sync` returns. A front end that could not extract a file therefore looks the same as one that did. Only a negative count from `install_components` aborts the run, and even then it just prints "Fatal error - Installation aborted" and returns. Whatever was already overwritten stays overwritten. `record_installation` has its own ordering problem. It writes the Add/Remove entry through `det_write_addremove` and the uninstall keys through `det_patch_uninstall_keys` before it saves the manifest. It also updates the catalogue whether or not `hive_save` succeeded. A save that fails on permissions leaves the system naming a patch the manifest does not hold.

The front end side is being changed so that SYNC answers "FAILED" plus the first failed request since the previous SYNC, instead of always "OK". That lets `fe_sync` report failure. I will treat a false result exactly like a negative count. `fe_sync` probably needs to return that result now, and I still need to check it. The new test depends on this: a missing `data/rand.bin` makes extraction fail, and the run has to stop rather than record the patch.

For undoing, I considered reusing the existing per-component backups in `r->backup_dir`. They only exist when `r->backup` asks for them, and they are a product feature, not a transaction. So I will add a separate rollback module keyed on the manifest path. `rollback_begin` is given the set of paths the installation may touch; `install_touched_paths` must compute that from the same spec, manifest, directory and backup settings that `install_components` uses. It saves their originals before anything changes. If saving them fails, the run aborts and says nothing was changed. `rollback_undo` restores the originals on any failure before the manifest is saved. The rollback's completion call runs right after a successful save, which makes the save the single point where the installation counts as done. It also runs when the count is zero, because then nothing changed and the saved originals are just clutter.

That reorders `record_installation`. It saves the manifest first and returns 0 on failure, and only then writes the Add/Remove entry, the uninstall keys and the catalogue. After that it returns 1 unconditionally. When it fails, `install` clears `r->ok` and restores the originals. `restore_originals` says either that the files were restored, or that some could not be and the next installation into `r->dir` restores them first.

That promise needs `load_manifest` to recover leftovers. On a successful load it calls `rollback_recover` before `patchspec_version_change` runs, so a version decision never rests on a half-installed tree. When the manifest file does not exist, which is the first-install case, it returns whatever recovery reports instead of a plain 1. That covers a first installation that was interrupted. The damaged-manifest path keeps returning 0 and leaves everything alone, which matches the existing test that a damaged manifest stops the run.

The test should use a spec whose package lacks one file. It should expect exit code 1, the extraction failure in the log, the abort and "restored" messages, and no manifest. `config/product.cfg` must be byte-identical afterwards, `doc/CHANGES.txt` and the `core-0.bak` backup must be absent, and the rollback's journal files next to the manifest must be gone. After the missing file is added to the package, the same run should succeed and the manifest should list `data/rand.bin`.